A newly inserted Thing always gets type 3004, which is a Doom Zombieman, even when the editor is working on a Heretic (or other game's) level. A new Thing should be a real Thing of the current game, so that inserting one never produces an object the game does not know.

When InsertObject makes a Thing without a source to copy from, it sets angle 0, when 7 and a hard-coded type of 3004. That number only means something in Doom, and the editor now tracks a current game, with level names built per game and a catalogue per game. So a Heretic map gets a Thing its game cannot place. I will take the default type from the current game's information via GetGameInfo().newThingType, which keeps the choice with the other per-game data. Putting a switch on the game inside InsertObject would scatter game knowledge across the editor. Copying from an existing Thing stays unchanged, since the copy already carries a valid type.

The test of defaults and copies has to change. Under the game that is current in the test, which is probably Heretic, the new Thing's type should be 66, Heretic's Gargoyle. Its position, angle 0 and flags 7 stay as they were. Things still leave MadeMapChanges at 0.